With --hires, the csv and JSON output carry the high-resolution frequency and period but say nothing about how precise that reading is. Anyone logging readings has no way to tell a well-settled reading from a shaky one, or to propagate error bars into later analysis. Each logged reading should also carry its standard uncertainty, as frequency in hertz and as period in seconds. Output without --hires must keep exactly the columns and keys it has today. Gap rows and the csv header must stay aligned with the data rows.

Today csvRow, csvGapRow, jsonLine, jsonGapLine and printHeader build their columns from the fixed header plus, when distortionFiguresOf returns figures, the distortion names and values. csvGapRow pads with 8 commas, plus kDistortionFigureCount when distortion is on. Nothing about the high-resolution counter's uncertainty reaches the output. The counter is gaining uncertaintyHertz(), which combines the reading's own uncertainty with the clock correction's and returns nothing when no reading is present. So the job here is to expose that value in the writers.

I want one small helper, uncertaintyOf, that returns whether hires is on, the hertz uncertainty, and a derived period uncertainty. The period uncertainty comes from first-order propagation of T = 1/f, giving u_T = u_f / f². Here f is hires.hertz(), the clock-corrected reading that uncertaintyHertz() describes. I compute it only when both values exist and the frequency is above zero, so no division by zero occurs and no negative or absent reading leaks a number. Gating the columns on hires.on() rather than on a reading being present matters. A run with --hires that has not yet produced a reading must still emit the two columns, empty in csv and null in JSON, so every row has the same width and the header matches. csvNumber and jsonNumber already take optionals, so an absent value flows through as empty or null. Without --hires nothing is appended, and existing consumers see no change.

The gap writers must follow the same rule. csvGapRow adds 2 to the comma count when the uncertainty columns are on, and jsonGapLine writes null for both keys. printHeader appends ",frequency_uncertainty_hz,period_uncertainty_s" after the distortion names, in the same order as the row. I check instrument.highResolution().on() directly there because no reading is needed. The column order matters: the uncertainty comes last, after the distortion figures, in every writer.

A test should run --hires with csv output on a clean tone. It should check that the header ends with the two new names. In the last row, the frequency uncertainty should be positive and small, and the period uncertainty should be close to u_f / f². A JSON run should carry both keys. A run without --hires should keep its old columns, and gap rows should keep their width when hires is on.